Filtered search on the IVF and HNSW indexes needs an exact scan over rows with a filter applied. FlatIndex::scan already does this block by block, but that loop is private to the flat index. Other indexes should be able to reuse the same scoring-and-filtering path. It has to return exactly the same hits as today, ids and distance bits included, so every index ranks ties the same way.

FlatIndex::scan walks the rows in blocks of kScanBlock. For each block it calls distance_rows into a local scores array, then hands the scores to TopK::offer with a callback. The callback passes over deleted rows (live_ == 0) and rows the filter rejects, so the kernel still sees long contiguous runs. For L2 the kept squared distances are square-rooted only after take_sorted. The IVF search over posting lists and the HNSW fallback scan need this same loop over a contiguous row array with a per-row candidate test. Copying it into each index would let the copies drift, which would break the exact-equality guarantee. So I'm moving it into a shared helper, offer_rows, in index/row_scan.h. It takes the metric, the query, the base pointer, dimensions, row count, a root flag and the collector. The candidate callback now gets the absolute row index rather than the offset within a block.

Flat passes root=false, because it does its own sqrt after take_sorted, which keeps the bits identical to distance(). The helper may test the filter first until the collector fills instead of scoring every row. A test needs to show that this gives the same result, ids and bits, as scoring every row and offering it, across all three metrics. It should cover ties from repeated rows and row counts of 0, below a block, and spanning several blocks.